The test double for the graphics layer ignores file prompts, so tests of the editor's file selectors cannot tell whether the panel opened or simulate the user cancelling it. The tests need to count panel openings and to choose between cancel and accept, so selector behaviour can be checked.

Right now TestGraphics::PromptForFile is empty. The file string keeps whatever the caller put in, and nothing records that a panel was asked for. The editor pages are getting a file selector that fills the file name from the editor's chosen file for its role. It then calls PromptForFile and treats an empty result as a cancel. With the empty stub, every prompt comes back as an accept of the current name. A test cannot reach the cancel branch, and it cannot assert that clicking a selector opened a panel at all.

I will keep the double minimal. It counts calls in filePanels and empties the file when fileCancels is set. Otherwise it leaves the given name as the answer. The editor test fixture should probably set fileCancels to true, because those tests set chosen files themselves and must not have a click quietly change them. Tests should check that a cancelled click leaves the selected file and the control's value unchanged, and that the counter goes up by one per click.